When the program ends and prints its final screen as plain text after restoring the user's terminal modes, every line still ends in CR LF. On terminals whose driver already turns a line feed into CR LF, a bare line feed should end each line, so the output matches ordinary program output.

At the moment, InlineText draws each line in the ANSI colours of its cells. It resets to the default pen with sgr0 if the line left it coloured, and then always appends "\r\n". Terminal::End writes this text after Restore, so the user's saved termios is back in force by then. When that saved c_oflag has OPOST and ONLCR set, the driver already adds the CR, and our own CR is redundant. I want the caller to choose the line ending and pass it in as a string_view. That keeps InlineText ignorant of termios. I'm not adding a bool, because the caller can pass the line ending as a plain string. The header gets a default of "\r\n" so existing callers keep CR LF.

The reset-before-line-end ordering must not change, so nothing coloured spills onto the next line. Only the bytes after it change. End decides between "\n" and "\r\n" from saved_.c_oflag. The header comment on InlineText needs updating to describe the new parameter. A test should pin down that lines end exactly in whatever lineEnd is given, with sgr0 still before it on coloured lines. It should also check that the default still produces CR LF.